The test helpers that read a file into a byte buffer and write a byte buffer to a file have generic file names, while the matching text helper is already named for text. In a test that mixes the two, the names do not say what kind of content is involved, and the generic names are easy to confuse with other file-handling code in the project. I want the byte helpers renamed so the name says they deal in raw bytes, matching the text helper, and every test updated to the new names. The tests themselves should behave exactly as before.

Right now the shared testing namespace offers readFile and writeFile, which take and return Bytes, next to writeText, which takes a string. The tool tests here pull readFile in with a using-declaration at the top, but call writeFile fully qualified as testing::writeFile. Both names are used all over the file: to set up archives and inputs built with archiveBytes, sampleArchive or solidPng, and to read back what the extract and pack commands write. The export tests, the data-loading tests and the movie tests use them the same way.

The trouble is only the names. Next to writeText, "file" says nothing about content, and readFile is a name that other, non-test code could easily also want. Calling them readBytes and writeBytes pairs them with writeText and says exactly what goes in and out, since the argument or result is always Bytes. I prefer a clean rename to adding new names beside the old ones. An alias would leave two spellings in use and the old one would keep spreading. Overloading a single write on Bytes versus string is also out: brace literals such as {0, 1, 2, 3, 255} and {} could then become ambiguous or pick the wrong overload.

Most of the work is mechanical. In this file I need to change the using-declaration from readFile to readBytes, rename every testing::writeFile call, and rename every bare readFile call. That includes the ones inside EXPECT_EQ comparisons in the pack round-trip and the ones that feed std::string conversions in the extract cases. The multi-line call in the play test that builds v.dat only changes its first line. In the other test files, any call that continues across lines needs its continuation re-indented, because the new name is one character longer. I also have to change the helper declarations and definitions themselves, and grep the rest of the test tree, including any fuzz harnesses, for leftover uses.

Two things need care. First, the calls that pass brace-initialised lists, like the "data" and "nothing" files in the pack test, must still convert to Bytes under the new name. They will as long as the signature is unchanged, and I am only renaming, not retyping. Second, a using-declaration for readBytes must not collide with anything else in scope. The tool tests have their own using list, which also takes in packedEntry and storedEntry, so I should check that nothing there already uses that name.

Nothing outside the tests should change. The tool commands, the archive format, the expected outputs such as the list text with its tab-separated sizes, and the exit codes all stay as they are. So do the checks on the 3 MiB extracted entry and on the sound prefix bytes 0x44, 0xAC, 0x00, 0x00. Since every assertion is left alone, any difference in results would point to a bad edit, not a behaviour change.

For verification, no new test is needed. The pinning is the whole suite compiling with the old names gone, so a stale call is a build error and not a silent fallback, and every existing test passing unchanged. That means list, extract, pack, play, anim, export, data-entry loading and movies. If I want the old names to stay gone, searching the test tree for readFile and writeFile after the edit is the quickest check.